On the vouchers page, the coin-by-coin breakdown of a hopper load can only be opened with the breakdown button. Double-clicking the "Carga" column of the vouchers grid should open it the same way, so operators can go straight from the row they are looking at.

The test for entering a hopper load coin by coin inserts a voucher through the navigator, checks that BotonDesglose is enabled, and triggers that button to open the breakdown. It then records the row count and the "Debe" value for the machine window to store. Today the button is the only entry point. I want a double-click on the load column of the GridVales grid to reach the same handler as the button. Sharing the handler means the enabled-state rules and the editing-record behaviour stay identical, rather than living in a second copy that could drift.

In the test I look up the grid by its object name and emit doubleClicked on row 0, column 3. I am assuming that column 3 is "Carga", and I should confirm that against the grid's column setup. Including the dataset model header probably matters for the grid's model type. Double-clicks on other columns should still do nothing new. The test should pin down that the breakdown opens on the current voucher and that the later assertions pass exactly as they did with the button.